Two places compare screens field by field in the same way: the exact geometry check (sameGeometry) and the tolerant read-back check in readsAs. Each checks state, joint columns and rows for split screens, and each window's id, number and rectangle. The only real difference is whether rectangles must match exactly or only closely. Because the logic is written out twice, a fix or a new field added to one copy can easily be missed in the other, and the two checks would quietly drift apart. I want one definition of "same split layout" that both checks share, with each keeping its current results.

Today sameGeometry compares a screen's state and rectangle with sameRect. When st is 1 it also compares jointCols and jointRows. It then walks both window lists in step, checking id, num and rectangle, and requires both lists to end together. Inside its screen loop, readsAs repeats those steps almost line for line. It adds checks on the screen id and cl, uses nearRect instead of sameRect for both the screen and window rectangles, and then goes on to the pips. So the duplicated part is "state, joint, windows", and the only thing that varies is the rectangle predicate.

I'll move that shared part into a helper, sameSplit, that takes the rectangle comparison as a parameter. A template parameter fits better than a std::function or a plain function pointer. Both sameRect and nearRect are free functions with the same eight-double signature, so either one passes in directly, and the template keeps the call inlinable. I'd rather not add a boolean "exact or near" flag. That would put knowledge of both comparisons into the helper, and readsAs would still need the outer screen-rectangle check anyway. The screen's own rectangle stays outside the helper because the two callers treat it differently. sameGeometry checks it with sameRect alongside the split. readsAs checks it with nearRect together with id and cl, which sameGeometry doesn't look at. I'll fold the st and joint tests into a single condition. The joint comparison only happens when st is 1, just as now.

The order of checks changes slightly: the rectangle is now tested before the state. All the checks are pure comparisons joined by &&, so the result is the same. The window walk keeps its ending rule. Lists of different lengths fail, and two empty lists pass. readsAs keeps its pip comparison exactly as it is. The comment on sameGeometry stays and describes the same contract.

A test should pin down that both checks give the same answers as before. It needs a screen that differs only by a small rectangle offset: sameGeometry should reject it, and readsAs should accept it if nearRect's tolerance covers the offset. It also needs cases that differ in st, in joint values when st is 1 (and not when st is 0), in a window's id or num, and in window-list length. Each of those should be rejected by both checks.